The first draw of Japanese text pays the cost of loading the fonts it needs, so startup and the first paint feel slow. The proportional and fixed Gothic fonts should finish loading while the windows are still being built, and font lookups on the UI thread must keep giving the right families and sizes.

Right now ProportionalGothic and FixedGothic only build QFont values through DesignFont. The real work of loading the font database and the glyphs for Latin, hiragana, katakana and kanji is put off until something first measures or draws text. I want to start that work early on a separate thread. The thread measures a sample string with QFontMetrics::boundingRect for both fonts, and the sample covers every script the windows show. The TFontWarmUp destructor joins that thread. A joinable std::thread that gets destroyed ends the process, so joining there is required, and it has to happen even when the object is destroyed right away. In TProgram the member is declared before the windows so that it is built first and the loading overlaps with building them. That also means it is destroyed after them, which is when the join happens.

The test I'm most concerned about is the case where both threads touch a font database that neither has loaded yet. A test that runs first in the process calls InstallFontSubstitutions and then resolves QFontInfo on the UI thread while the warm-up is running. It checks that the families are IPAPGothic and IPAGothic and that the fixed font's pixel size is kDesignFontPixels. A second case constructs the warm-up and destroys it at once, to pin down that it joins and does not abort.